There are two helpers that keep a field's minimum width right when its font or style changes. One sizes a line edit to fit a sample text, or its placeholder when the sample is empty. The other sizes a line edit or list to fit a number of average characters. Each carries its own copy of the same event-filter plumbing and widget bookkeeping. Fixes to when widths are refreshed now have to be made twice and can drift apart. I want that shared behaviour in one place, with no visible change in how either kind of field is sized.

Today TextHolder and CharactersHolder are separate QObject subclasses. Each parents itself to the watched widget, sets its object name from its Name constant ("TextRoomHolder" or "TextRoomCharacters"), installs itself as an event filter, and calls its own private apply(). TextHolder's filter re-applies when its edit gets Polish, FontChange or StyleChange events. CharactersHolder has its own eventFilter, probably with the same condition against m_Field. The only real difference is what apply() computes. TextHolder measures the sample or placeholder with TextRoom::lineEditWidth. CharactersHolder multiplies the count by averageCharWidth and then treats line edits and other fields differently.

So I'll pull the common part into an abstract base QObject. It takes the field and an object name, stores the field as a protected m_Field, installs the filter, and owns the single eventFilter. Each subclass then overrides a protected pure virtual apply(). TextHolder still keeps its own QLineEdit pointer, so it can call placeholderText() and pass the edit to lineEditWidth without a cast. CharactersHolder just uses the inherited m_Field, so its own m_Field member goes away. The object names must stay exactly as they are, because other code probably finds these holders with findChild by name to reach setSample or setCount.

One thing needs care. The base constructor must not call apply(). A virtual call there would hit the pure virtual, because the subclass isn't built yet, and the subclass members such as m_Sample and m_Count aren't initialised anyway. So each subclass constructor calls apply() once its own members are set, just as before. The filter is installed in the base constructor, slightly before the subclass members exist. In practice those events arrive through the event loop rather than during construction, but I'll make sure nothing in the base constructor could send one synchronously. The setters setSample and setCount stay on the subclasses and still re-apply right away.

I could also have kept the two classes and moved the duplicated filter test into a free function. But that still leaves two eventFilter overrides and two copies of the setup, which is the drift I want to remove. A template parameterised on the sizing rule would work too, but a small virtual base reads more plainly and the calls are rare. Outside this block nothing should need to change, as long as the class names, Name constants and public setters stay the same. I'll still check callers that rely on those names.

Tests should pin down the behaviour rather than the structure. A line edit given a sample gets a minimum width that fits the sample, and one with an empty sample fits its placeholder. Changing the font, or sending a style change, updates the minimum width for both holder kinds. setSample and setCount take effect at once. The holders can still be found by their object names, and a field never ends up with two holders after repeated setup.